When no runtime folder is available, the one-program-per-book channel falls back to a socket directly in the shared temporary folder, with a name anyone can work out from the book's path. Another user on the machine could then be listening there first, so a second start might hand off to something that is not this user's running program and quietly end. The channel should live only in a folder belonging to this user alone. If no such folder can be had, there should be no channel, and every start should simply open the book itself.

Today the constructor takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). The socket name is that folder plus "dabrena-" and twenty hex digits of the SHA-1 of the book's absolute path. UserAccessOption limits who may connect to our own server, but it does nothing about who got to the name first. In the shared temporary folder, another user can create that socket before us, and askRunningToShow would then connect and treat the reply as coming from our own program.

I will keep the runtime folder when the toolkit returns one, because it already refuses a runtime folder it does not consider ours. Otherwise I will use a per-user folder under the temporary path, "dabrena-" plus getuid(), created with mkdir at 0700. I will not check mkdir's result, since the folder may already exist from an earlier start. What decides is an lstat afterwards: the path must be a real directory and not a symlink, it must be owned by our uid, and it must have no group or other permission bits. If any of that fails, the folder is empty and m_name stays empty. In that case askRunningToShow returns false and listen returns without listening, so the program just opens the book as it does when nobody is running. I prefer giving up this convenience to putting the socket somewhere shared. The comment in the header needs to say the same.

A test has to make the toolkit's runtime folder unusable and the temporary folder shared. Changing ownership needs root, so it should skip otherwise. It should check two cases. First, with nothing in place, the folder is created with no group or other bits and a second channel reaches the first. Second, when another user already owns that folder and left it open, there is probably no channel at all.